Pressing Escape in the full-screen console closes the view at once, even when the input line holds half-typed text, and that text is lost from sight. Escape on a line with text should clear the line and keep the console open. A second Escape, on the empty line, should leave the view.

Today handle_global_hotkeys catches Escape whenever terminal.fullscreen is set, the main menu is not up and no clean-map capture is running. It calls terminal.close_fullscreen() and sets escape_taken, so nothing else acts on that press. A player who wants to throw away a mistyped command gets kicked out of the command centre instead. I want a two-step Escape, though the docked line's single Escape empties the line and leaves it. If input_buf is non-empty, the press calls empty_input_line(), which keeps the keyboard. If the line is empty, it closes the view. Both branches still set escape_taken, so the map's Escape never fires.

This test in the terminal-views file types "cam v21" and then expects one Escape to leave. It needs an extra Escape that checks fullscreen is still true and input_buf is "". The existing checks then apply to the second press. The other keyboard tests and the playthrough scenario need the same extra press.